When a Linux CD-ROM device node exists but the user has no permission to open it, drive discovery gives no useful feedback. The device should still appear in the drive list, clearly marked as inaccessible, and no SCSI command should ever be sent to it. The user should be told which device path was refused. The message should explain the fix: join the cdrom group, then log out of the desktop session and back in. Other drives that open normally must still be selectable and must work. Without this, users with a permissions problem cannot tell why their drive is missing.

Discovery through the SG_IO path walks the kernel's sr devices and opens each node. When an open fails, the drive is probably dropped or left unnamed, so the user never learns that permissions are the cause. I want a refused device kept as an entry in `driver.drives` whose name shows it is inaccessible, so `FormatDriveLine` prints the node name followed by "无权访问". Commands such as `ReadTOC` against that entry must fail with 0 and must never reach the kernel. Also, the drive that failed to open must not count as a successful selection. `CreateAndSelectDriver` should report `ok` false with `kNoCdromStatus` when the first drive cannot be used. It should send exactly one notifier message naming the path and explaining the cdrom group and the need to log in to the desktop session again.

I could leave inaccessible devices out of the list entirely and only mention them in a message. But keeping them listed keeps the drive indices stable and lets the user see the device. Reporting through the notifier fits the existing `RecordingNotifier` path rather than a new UI hook. Edge case: if several devices are refused, probably a single combined message is best. The test here only pins the count to one, with one denied device. Selecting a working drive afterwards via `ChangeDrive` must still succeed, so denial must be tracked per drive, not as a global driver state.

The fake kernel needs a `deniedDevices` set so that opening a listed path fails the way a permission error would. The test builds two devices, denies /dev/sr0, and checks the following: the status, the single message and its three key substrings, the formatted line for drive 0, the name of drive 1, a zero `ReadTOC` on drive 0, and a successful switch to drive 1 that then reads its TOC.